If the computer clock was far ahead while answers were recorded, those reviews keep a last-review time in the future. Their recall then stands still, and the questions never come due until the real clock catches up, which could take months. Such reviews should count from the present instead.

Today TLearningHistory::Store() opens the THistoryStore, shows any notice it has, and checks that recording works. Nothing corrects letzte_wiederholung values that lie in the future. A review stamped a year ahead gives a negative or zero elapsed time, so its recall stays fixed and the question is not due. The fix belongs at opening, because that is the one place every session passes through. Right after the store is created, I ask it to set every last review later than now plus one day to now. That needs a new store method. It should first count the affected rows and take a write transaction only when there are any, so a normal start causes no write. It should also raise the write count the way other writes do, probably so the replaced-file detection stays consistent.

The one-day margin is there so that small clock differences or time-zone effects do not move ordinary reviews; only a clock that was clearly ahead gets corrected. A test should answer with the clock a year ahead, restart with the clock put right, and check that the history is usable. With the clock then moved 30 days on, that question should be due together with the others.